When envelopes run as a vector group, only the lanes that are partway through a segment are computed together. A lane holding its level with nothing queued, such as a held note's sustain, drops out and runs alone through the careful per-unit path. In a chord that has reached sustain, most of the group therefore runs one unit at a time, and a group with no lane inside a segment falls back entirely. Held lanes should stay in the group. Their output, and the state they leave, must match the careful path exactly.

Today EnvelopeVoices builds a mask, inside, of the lanes whose block falls within a segment. If that mask is empty it calls runAlone(0). Otherwise it computes those lanes as vectors, stores their frames, position and last level, and then calls EnvelopeLinear on every lane outside the mask. There is already a scalar shortcut for the holding case, EnvelopeHolding. It checks that the unit has zero length, no current frame, an empty waiting list, no frames left, no held object, and neither kQueueRepeat nor kQueueAutoStop set. It then writes level times amplitude and resets startLevel, targetLevel, position and length. The grouped path never uses that knowledge, so a sustaining lane pays for a full careful run.

My plan is to split EnvelopeHolding into two helpers: a const predicate for "holds with nothing queued", and a function that leaves the held state behind. EnvelopeHolding keeps its behaviour by calling both, and the group uses the same two. With one definition of "holding" and one of the state it leaves, the two paths cannot drift apart.

Inside the group, I give every lane that is not already inside and passes the predicate a bit in a holding mask. I record its level and set an all-ones int lane so it can serve as a select mask. The early return now fires only when inside and holding are both empty, so a group made only of sustains stays vectorised. After the segment frames are built, I replace the held lanes with levels times amplitudes[f] through vec::Select. Those lanes are stored, and the held state is written. The careful fallback then skips both masks.

I considered treating a held lane as a segment of zero slope inside the existing segment arithmetic. The code suggests it, but I don't trust it to be bit-exact: the interpolation does extra float work that need not reproduce level times amplitude to the last bit. The select yields one single-precision product per frame, the same one EnvelopeHolding computes. Calling EnvelopeHolding per lane in the fallback loop would also be exact, but it would stay scalar, which defeats the purpose. Whatever the segment code computes for a held lane is thrown away by the select, even a NaN, and lastLevel is only read for lanes inside a segment.

The edge cases are in the predicate. A lane with anything queued, a repeat or auto-stop flag, or a nonzero length must still go careful, because the careful path has to start or stop something there. The inside bit is checked first, so a lane is never counted twice. Lanes past `lanes` keep zeroed entries and a zero mask. Whether amplitudes always hold the right per-lane values when one envelope's amplitude comes from another's output probably follows from how groups are ordered, but it still needs a look.

The comparison test should pin this down. The last target in Shape is currently 0.0, so a held level times any amplitude is zero and a wrong lane or a missing multiply would go unnoticed. I'm making the final level 0.2 plus a per-envelope step and giving each envelope its own amplitude, 0.5 plus 0.05 times n. A mismatched lane, a skipped amplitude or a wrongly reset state then shows up bitwise against the careful path. I'm also noting held levels in the test's description.